When a user removes a step from a sequence that was loaded from a file and then saves, the step comes back. The save carries forward whatever the stored part holds that the new element does not write, and the removed step falls into that. Deleted content should stay deleted on save.

In WriteEntry, every written part, except a result whose run is new, gets xmltree::keepUnnamed against the stored part. That keeps attributes, comments and child elements the element does not name. The point is to protect content this program does not understand. The trouble is that keepUnnamed only compares stored against what is written now. A child element the element wrote right after the load, and no longer writes because the user removed it, looks exactly like foreign content. So it gets carried back in.

CheckKept already builds each part's own serialization just after load. I'll keep a deep copy of it in a new Entry::loadedParts map. keepUnnamed then gets it as an optional third argument, named. Anything named holds is never carried: attributes it holds, child element names it holds, and the same rule applied recursively through matched children. The optional default leaves other callers alone. Parts with no saved copy have no entry, so value() yields null and they behave as before. A test should load, remove a step, save, and check the step is gone. It should also check that unknown elements and attributes still survive.